Excel import only accepts the old .xls format. An .xlsx file is turned away with advice to re-save it from Excel as an "Excel 97-2003 workbook". Users have .xlsx files and want to import them directly. A damaged file of either kind should get the same clear error.

Today ExcelWorkbook::open checks the first bytes of the file. A zip signature makes it throw the "save as 97-2003" error. Any other non-compound start gives "不是Excel 97-2003工作簿". Everything else goes to FreeXL. I am replacing FreeXL with our own readers for compound files, BIFF and zip/xlsx. That removes the .xlsx rejection, and the not-a-workbook message now names both formats: "不是Excel工作簿（*.xls或*.xlsx）". A truncated or broken file of either format should surface "已损坏或不完整" through WorkbookFault rather than crash or read past the end.

This test file pins the user-facing words. The "not a workbook" and "a folder" rows now expect "不是Excel工作簿". The "xlsx" row, which used to expect the redirect message, becomes "damaged xlsx" and expects "已损坏或不完整". Its path is still an empty QString, so the test body probably writes a broken zip on the fly; I still need to check that. The import test elsewhere needs the same message update.